In full-screen mode, songs on the main screen can only be chosen with the function keys. Touch-screen users and mouse users have no way to pick a song. Clicking or tapping a line of the on-screen menu should select the song that line names.

Today the Display class gives the application one hook, a key-release handler, which the music disk sets to SelectSong. The video event type is gaining a Click kind that carries x and y in image pixels. The display needs a second hook so it can hand clicks on to the application, so I'm adding a click handler type and a setter. Like OnKeyReleased, the setter must be called before CreateMainWindow. The coordinates handed over are frame pixels, not window pixels, so the application can match them against the menu layout it draws, using MenuLineHeight and MenuRightColumn.

I'm keeping this as a separate function pointer rather than folding clicks into KeyHandler. A click carries two coordinates, not a key code. Mapping a click to a function key belongs to the application, in SelectSongAt, which ignores points off the four menu lines. The event loop still needs a look so that Click events call the handler only when one is set. A test should check that clicks outside the menu change nothing and that each line and column picks the matching song.